An xz stream can be released while its parallel block workers are still decoding or waiting. That leaves workers running after the stream is gone. On Windows the library may be unloaded once DllCanUnloadNow agrees, so every worker must have ended by the time the stream is released.

When an XzStream is destroyed today, its destructor calls closeBlock, releases source_ and frees feed_. Nothing stops the feeding machinery first. If a caller reads one byte and then drops the stream, work started by the first read can still be running. It may also still be touching source_ or feed_ after they are released and freed. I want the destructor to call stopFeeding before anything else, so workers have ended before closeBlock and the frees run. Calling it first matters, because ending workers after releasing the source would leave the window open. I also want to check that stopFeeding is harmless when feeding never started, or when it has already finished.

A lifetime test should read either one byte or everything, then drop the stream and expect liveJobWorkers() to be zero. With the worker limit at 0, none should start at all. The shown test does this for gzip members, and an xz-based case would pin down this destructor in the same way. The reflowed long condition in openBlockChain is formatting only.